When `orbelconf-cli telemetry` gets bad arguments, it prints only the generic usage line, so the user can't tell what went wrong. It should say specifically why: `--port` is missing, a `--count` value is invalid, or there is an unexpected extra argument.

Right now every argument error in the telemetry subcommand ends the same way: exit code 2 and the line "usage: orbelconf-cli telemetry --port PATH [--count N]". That covers a missing `--port`, `--count 0`, a non-numeric `--count many` and a stray positional like `extra`. The exit code is fine, but the message hides which check failed. I want each failure path in the telemetry argument parsing to give its own reason while still exiting with 2: "--port is required", a message that quotes the offending count value, and "unexpected argument extra". The usage line can probably still be printed after the reason. I'm keeping the exit code and not rewriting the parser.

The FailuresAndUsage cases then have to check the specific text rather than the "usage:" prefix. The bad-count messages need to include the value as given ("--count 0", "--count many") so the substring match pins down both the rejection and the value echoed back. The device-level failures (disconnected device, unreachable port) keep exit code 1 and their current messages.